Withdraw the in-refresh settling of jumper stream shares. In a network with jumpers, every refresh now runs up to 40 extra rounds after the flow pass. Each round retakes every node's jumper shares, re-shares the jumper streams and re-evaluates the affected nodes and everything downstream of them. A refresh that runs out of rounds leaves the pass unconverged. The wanted behaviour is a refresh that does its flow pass and stale-stream rounds only. Jumpers then keep the shares they held, with any stale make-up carried until the next refresh, as before.

Right now `CNetwork::Refresh` calls `SettleJumperStreams` whenever `g_JumperCount > 0`. That loop runs while `JumperSharesSettled()` is false, for at most `kJumperStreamRounds` rounds. Each round calls `RetakeJumperShares` on every `CNodeSimple`, then `ShareStream` on every jumper. It then marks dirty downstream of any node with jumper inflow or outflow and runs `EvaluateFlow` on all members plus `EvaluateStaleStreams`. `RetakeJumperShares` moves each quantity's share (CO2, oil, water, energy) along a secant through the previous try, using the anonymous `NextShare` helper. It falls back to the plain left share when the slope lies outside [0, 0.999] or the step is below 1e-12. I'm taking the whole mechanism out rather than tuning the round count or the slope limits. The cost is a full-network evaluation per round, and a half-settled refresh leaves the pass unconverged, so a partial fix keeps both problems.

On the node side, `RetakeJumperShares`, `NextShare` and its two constants go. So do the `m_triedShares`, `m_triedStream` and `m_sharesTried` members, and the `m_sharesTried` reset in `BeginJumperStreams`. That function still copies `m_streamShares` into `m_jumperShares` and clears `m_jumperReceived`. The `JumperSharesHeld` comment already describes the resulting behaviour: a stream that changed within the refresh has its jumpers take a stale make-up until the next refresh.

In the network file, the `SettleJumperStreams` declaration, its definition and `kJumperStreamRounds` go. The `node_fields.h` include there only served `NodeJumperOutflow` and `NodeJumperInflow` inside that loop, so it can go too. The node file probably still needs it for other uses, which I should check.

In the generated-project tests, seed 5295 leaves `MendedSeeds` along with its comment. It is the case of a jumper returning 104 of 125 MMscf/d to its compressor, and its mend depended on the settling. Seed 2723 stays. The remaining seeds should still pass.